The fight core runs an enormous number of simulated fights, and too much of its time goes to overhead. Before every fight it copies each member's full record back into place. Every hit it chooses between weapon kinds and calls into the die mapping. Target drawing keeps going through the generator's stored position. I want the core to run noticeably faster with no change in outcomes: for the same line-up and the same random stream, every fight should produce exactly the same hits, damage, LE and winners as it does today, including after repeated fights on the same core.

Right now the constructor builds a template vector, m_vorlage, of Mitglied records and copies it into m_m. Kaempfen then copies the whole template over m_m at the start of every fight. Yet only le, ziel and getroffen ever differ from the template once a fight is over. Each record also keeps at, pa and anzahl alongside wuerfelt and seiten. The damage line picks between a good attack, a "W..." weapon and fixed "SP" points, then calls Generator::Abbilden. In LebendesZiel the loop reads and writes zufall.m_pos on every draw, which the compiler probably cannot keep in a register.

Here is the plan. Drop the template and store each member's starting LE in the record. Reset just those three fields per fight. Then each weapon kind becomes numbers, so one formula serves every hit. That formula is roll times mal, plus plus, minus the defender's RS masked by ruestung. For a "W..." weapon those are the dice count, the bonus and an all-ones mask. For "SP" they are 0, the fixed points and a zero mask. The old "SP" branch returned anzahl directly, and 0 times the roll plus Anzahl minus nothing gives the same. The scale factor for the die, sides times 2^-53, gets computed once per member. That lets me inline the mapping as the top 53 bits times the factor, plus one, capped at the sides. Before I rely on this I have to check it against Generator::Abbilden, because an off-by-one or a different rounding would silently change results. A good attack uses the same inline form with 20 sides.

The edge cases need care. A "W" with no number or a non-positive count never draws, and the old code then used 1 side. So seiten becomes 1 and the factor becomes 2^-53. The product then stays below 1 for any 53-bit value, the roll comes out 1, and it is still scaled by Anzahl and reduced by RS, as before. Non-"W" weapons also get 1 side, and their roll is multiplied by 0. The cap keeps a product that rounds up to the side count in range. Negative results are still clamped to 0. The position of z[2] and the pos advance by 1 + trifft + zieht stay the same, so the random stream is consumed exactly as before.

In LebendesZiel I keep a local pos and write it back before each refill, on a successful pick, and before the fallback scan. Nachfuellen then sees the right position and the caller continues from the right place.

Dropping at, pa and anzahl and adding the new fields changes the layout of Mitglied. I want it aligned to 128 bytes so that indexing is a shift. I have to make sure the fields still fit in that size. I also have to confirm nothing in Kaempfen or its helpers writes any field other than le, ziel and getroffen during a fight, or the cheaper reset would leak state between fights. The LE accessor reads m_m and should keep working unchanged.

A test should run a fixed seed through many fights on one Kern and compare the results with those from before. It should cover "W6", "W", "W0", "SP" with negative and positive points, RS larger than the damage, and good attacks. It should also include target draws that cross a generator refill, and back-to-back Kaempfen calls to prove the reset is complete.